The fuzz target for this data decoder has its own inline copy of the decode, re-encode and fixed-point check. That logic is probably duplicated across other decoder fuzzers. The check should be written once and used by every decoder fuzz target, so they all behave the same and stay in sync.

Right now LLVMFuzzerTestOneInput calls Rewrite on the input and returns 0 if it throws EKelDataError or EKelInvalid. It then rewrites the result once more, because a value like a hero id of 0 reads back as another value and only settles on the second pass. Finally it aborts if a third Rewrite of that output differs from its input. This exact shape probably appears in the sibling data fuzzers too. I want to move it into a shared helper, FuzzDataDecoder, declared in FuzzChecks.h. It takes the input span and the rewrite callable, so this file keeps only its Rewrite and a one-line entry point.

Passing the callable instead of having each target catch exceptions itself keeps the accepted exception types, the extra settling pass and the abort in one place. The helper has to do exactly what the code here does now: catch the same two exceptions only on the first pass, make the same number of passes, and return 0. That way current corpora and crash reproducers still behave the same. The other fuzzers that copy this pattern still need a look, and any of them that accept different exceptions will need care.